Rendering a JPEG to another JPEG with no pixel changes, for instance only to change the quality, still decodes the whole image into memory and encodes it again. With very large photos this takes a lot of memory. For these cases the output should be byte-for-byte what the usual load-and-save gives, but written without holding the whole image. The output should keep the EXIF, IPTC and XMP metadata, and a failure should never leave a half-written target behind.

Today every render goes through LoadInput into a TIEBitmap and is saved from that bitmap. The full-size image sits in memory even when nothing touches the pixels. The JPEG module now offers RecodeJPEG, which streams bands of rows and promises the same bytes as LoadJPEG followed by SaveJPEG. It also offers ReadJPEGInfo, which fills the record fields without decoding. So I can build the record a normal load would produce and stream the pixels straight to the target. The result stays identical to the general path, so a lower-level transcode is not needed.

The helper has to be a pure shortcut. It returns false, and the caller falls back to the ordinary path, in these cases: the target extension is not .jpg, .jpeg or .jpe; the content is not detected as ioJPEG; reading throws, so the general path reports the reason; orientation would be applied (EnableAdjustOrientation with EXIF.Orientation above 1), because the band recoder cannot turn pixels. The caller's output callback decides the written options from the found record, for example from JPEG_EstimatedQuality. It can also decline by returning nullopt. Width and Height come from OriginalWidth and OriginalHeight. There is no bitmap, so WriteMetadata needs an overload that takes the width and height directly, and the bitmap version should forward to it.

The helper writes to a temporary name, adds the metadata, then renames the file onto the target. On any failure it removes the temporary file and rethrows with the temporary name replaced by the target. Tests should check several things: the bytes equal a load followed by a save; metadata is carried over; each fallback returns false; a corrupt source raises the not-loaded error naming the target; and no temporary file is left behind.